A button with no explicit style placed in a list row gets the full bordered bezel, so it stands out from the plain rows around it. Among a list's rows, the default button style should look plain. Everywhere else it should stay bordered. An explicitly chosen style should still apply. A sheet presented from a row should not count as a row.

Right now DefaultButtonStyle::makeBody always returns a Bezel with the configuration, so the default is bordered no matter where the button sits. A list has no way to tell the buttons inside it that they are rows. The fix is an environment flag, detail::InListRowsKey, which defaults to false. ListBody sets it to true on the stack of rows inside its ScrollView. The default style then reads it at body time through a small Automatic view. That view returns Bare when the flag is set and Bezel when it is not. I read the flag in a view's body instead of in makeBody, because makeBody has no ViewContext and the environment is only reachable from inside a body.

There is one edge case. Presentations inherit the presenting view's environment, so a sheet opened from a row would also come out plain. presentedContent therefore has to clear the flag. Explicit styles such as Bordered and Plain do not consult the flag, so they are unaffected.

A test should check three things:
- Inside a List, a default button's height equals a plain button's height and is less than a bordered button's height.
- A button in a sheet presented from a row has the same height as a standalone default button.